When a string built-in such as `index` or `substr` holds an earlier argument while a later one is evaluated, a later argument that assigns `CONVFMT` can make the held number's text be remade and freed. The routine then reads text that is gone. The held argument should keep the text it had.

Today `eval_held` hands back a TEMP value as it is. It also leaves a PERM value alone, and any value when `cells_change_nothing(later)` holds. Otherwise it takes `dupnode(v)`, which I understand adds one reference to the same node. That keeps the node alive, but it does not keep its text. A number whose text was made under some CONVFMT has STR set and `str_fmt` other than -1. If a later argument changes CONVFMT and something converts that shared node again, the text is replaced in place and the old buffer is freed. The pointer the routine still holds then points at freed memory. Exact texts (`str_fmt == -1`) are never remade, so sharing them stays correct.

Copying every held value with `private_copy` would fix this, but it would cost an allocation for plain strings too. So I am adding a header helper, `pin_value`, that copies only a formatted number's text and otherwise falls back to `dupnode`. I am using it here and at the other holding sites: sprintf's format, SUBSEP in `concat_exp`, print's kept text, compare, concatenation, assign, and regexp subjects. `release_held` probably needs no change, since a private copy is MALLOC and is released the same way. A test should make a number's CONVFMT text (for example, concatenate `x = 0.123456` with "") and then call `index(x, CONVFMT = "%.2g")`. `substr` and `sprintf` should get the same treatment, and each call should still see the old text.